The scheduler sources and their tests don't match the project's formatter settings. Several declarations and calls are wrapped more tightly than the configured line width requires. Single-line switch cases are collapsed. One test file places its own header above the system includes. Running the formatter therefore produces noise in unrelated changes and would likely fail a formatting check. Bring these files into line with the formatter output, with no change in behaviour.

The header for DepthFirstScheduler wraps score_exercise, dependencies_satisfied and make_candidate at a narrower width than the formatter uses. For example, dependencies_satisfied is split across two lines even though it fits on one. make_candidate groups its parameters in a way the formatter would not choose. These are purely whitespace differences. The signatures, const-qualifiers and override markers all stay identical, so no callers or implementations are affected. I am reflowing each declaration the way the formatter would: the full parameter list goes on one line where it fits, and otherwise parameters are aligned under the opening parenthesis. I am not going to hand-tune the layout differently, because the point is that a clean formatter run leaves these files untouched.

The same pass touches related files. In the scheduler source, the constructor initializer and passes_metadata_filter need reflowing. The switch cases in unit_has_manifest each move the return onto its own line. The range-for over propagate_rewards breaks after the colon. In the test fixture, World::trial becomes one line. In the reward-propagation test, the reward_propagator include moves below gtest and map, and two long calls are rewrapped. None of this changes logic. No new test is needed. The existing scheduler and reward-propagation tests should still pass unchanged, and re-running the formatter should produce no further edits.